Saving or removing a diary entry, and putting a page on show, currently depends on the store layer reaching up into the navigation tree to keep it in step. That breaks the rule that each folder calls only the folders below it. The store layer should instead announce what it did (an entry written, an entry removed, a page shown with whether it has a stored entry), and the navigation tree should follow those announcements. The tree must behave exactly as before, and a test should prove the announcements are made.

The save and load paths in store/ui probably call the tree helpers directly: adding a node, removing one, highlighting or clearing the highlight. That is an upward dependency from store/ui into navigation/ui. I want DiaryGlobals to carry three signals instead, entryStored(key), entryDeleted(key) and pageShown(dateKey, stored). The EntryTree constructor connects them to AddEntryNode, RemoveEntryNode and a small markPageShown that either highlights the node or clears the highlight. The connections stay direct, so the listeners run inside the emit and any exception reaches the procedure that announced. That keeps current failure behaviour, such as an open failing as a whole. A queued connection would quietly change that. I also add no callback registry, because Qt signals already give us the listening we need.

This test belongs with the store tests. It opens a diary holding an entry for March 5 and turns AutoSave on, so leaving the page saves without asking. It then sets the text and moves to March 6. With new text there must be exactly one entryStored and no entryDeleted. With the text emptied the save becomes a delete, so the counts reverse. In both cases the key carried is March5's. pageShown must fire exactly once, for "1998/03/06", with stored false because the 6th has no entry. That pins down that the switch announces only the new page, and that an empty save is reported as a deletion rather than as a store.

Other places still need a look. The tree's own delete command deletes the entry and then removes the node itself. Diary open and close should probably announce their pages the same way. The include-graph test should then confirm that store/ui no longer includes anything from navigation/ui.